Two problems with `--nested`. First, with `-c`, an archive can hold hundreds of central entries that all point at one compressed stream that is not an archive. Today each entry is decoded and searched again, so the cost grows with the number of entries. That stream should be tried once, and each later entry reported as an overlap before anything is read. Second, in `--format=jsonl`, an inner archive's name that is not valid UTF-8 loses bytes in `archive_path`. The exact bytes should also appear in `archive_path_b64`.

In `read_inner`, `taken_to` marks the end of the last inner archive read. It is only set just before `walk`, after the member has turned out to be an archive. A member whose data holds no end record never advances it. So every duplicate central header over the same stream passes the overlap check and is decoded and searched again. I will set `taken_to` as soon as a member passes the overlap check, whether or not it proves to be an archive. That check comes before anything is read, so it stops the repeat earlier than any later skip could.

The test takes one 1 MiB run of zeros, deflated at level 9, and duplicates its header twice, giving three entries. It expects exactly one "error reading ECD" line, followed by two "inner archive overlaps another" lines. It also expects the outer archive's three "data overlaps another member" warnings. The exit status must be 0.

For names, `archive_fields` passes each part through `json_string`, which reports through `exact` whether the text is exact. When any part is not exact, I add an `archive_path_b64` array holding the same parts in base64. I also widen `archive_max` so it has room for that array.

The test name is "\xff!/\xfe.zip", so it contains "!/" itself. The parts must split at the recorded cuts, not at "!/" in the text. I compare against the literal expected strings, for both the replacement-character text and the base64 array.

I also want to check that the tally for outer archives does not depend on whether an inner one opened.